When a symbolic link sits where the program keeps its scratch file, the engine writes through it and overwrites whatever file the link points to, such as a user's own notes. Writing the scratch file should never touch another file. A link found at that name should be replaced by an ordinary file of the program's own, with no error shown to the user.

Today OverwriteFile opens the path with O_WRONLY | O_CREAT and follows links. A link at the scratch name therefore lands the write on its target. The only recovery path reacts to EISDIR, calling ClearScratchName and reopening. I want the open to refuse anything that is not an ordinary file. O_NOFOLLOW makes a link fail with ELOOP. O_NONBLOCK keeps a FIFO from blocking the open; with no reader it gives ENXIO. An fstat check after opening catches any non-regular file that still opened, and I map that to EINVAL. Those errors should join EISDIR in the existing clear-and-retry path. That reuses ClearScratchName, which probably already removes non-folders, rather than adding a second cleanup route, but it still needs a look.

The test should put a symlink at the scratch name pointing at a user file and then run a converse. It must pin down three things: the target keeps its exact bytes, the scratch name ends up as a regular file and not a link, and no message boxes appear.